The reader fuzzer today checks only what the reader itself does with arbitrary bytes: that reading the input whole and reading it in small chunks agree. It never sends what was read into a real rendering context. Arbitrary input should also be driven through the new request dispatch into a context. Every request then has to be checked before the context acts on it, so that malformed input cannot make the context read past the reader's arrays.

Right now LLVMFuzzerTestOneInput reads the bytes into a Digest twice, once whole and once in chunks, and fails if the two logs differ. It never touches a RiContext. So the checking that RibDispatch does on arity, types, declarations and array counts gets no fuzzing, and that checking is exactly what keeps the context from reading out of bounds. I will add a third pass: the same bytes, with the same limits, go through a RibDispatch into fuzzrib::readBackContext(). That shared context is created once, and its construction declares the standard parameters, so creating it again for each input would undo what an input declared.

Because the context is shared, I pass it context.uStep and context.vStep through setBasisSteps so the basis steps match. I call endInput afterwards so unclosed blocks are still checked and the input's declarations are forgotten before the next one. Problems are expected on fuzz input and are ignored, except that one with an empty message fails the run. Beyond that, the oracle is that nothing crashes or trips a sanitizer.